Checking the Cues and SeekHead of a large Matroska file is slow. Every CuePoint makes the checker re-read the Cluster it names, then the block, then up to a BlockGroup's first children, each with its own small read. Most Cues name the same Cluster as the one before, and often the same block. Every finding's text is also built even when it will never be shown. The same findings, with the same messages and places, should come at a cost that stays small however many Cues a file has.

Today each target check goes through readHeader, which issues one 20-byte read and parses the ID, size and leading integer. For a CuePoint, checkCue reads the header at CueClusterPosition. It then reads the one at CueRelativePosition. For a BlockGroup, readGroupTrack reads up to MaxGroupChildren more headers, one read each. A file with thousands of CuePoints into a few hundred Clusters does this work again and again. On top of that, segmentData scans the open-element stack backwards on every call. Every report builds its QString up front, and reportCue builds a path too, even when the finding will only be counted.

I want to fix the read pattern first. I'll split parsing from reading: parseHeader works on bytes already in hand. A small reader object fetches 256 bytes at a target and answers later header requests from that buffer. That one fetch usually covers a Cluster's header and the block it points at, or a BlockGroup's header and its first children. The reader must read again when a position falls before or after the buffer. It must also read again when a header starting near the buffer's end might not fit whole, meaning fewer than HeaderBytes remain and the buffer was full. When the read came back short, the file simply ends there, so parsing what is left is right and no re-read is needed.

The second part is memory across Cues. I'll keep the last Cluster target and the last block target as members, each with its position, its header, and whether a track number could be read. The block target resolves the track once: the SimpleBlock's lead, or the lead of the Block among the group's children. A repeated Cue then costs nothing. A per-file cache would be wrong if it outlived the file, so finish clears both. Keying on absolute position handles different Segments naturally. I should check that a saturated place() result can never equal the NoPosition sentinel in a way that changes a finding. Probably it can't, since nothing is read past a file's end anyway.

While reworking the group walk, I'll use place() when stepping to the next child. The bare addition used now could wrap on a hostile size. For an unknown-size group I'll bound the walk by NoPosition instead of the file size; the child limit and a failed header parse stop it anyway. Seek checks switch to a one-shot reader, which costs one larger read instead of a small one.

On the reporting side, the context now takes a callable for the message and offers segment() and reportAbout. So every report here passes a lambda, and reportCue stands the finding at the CuePoint, the parent of the current element, through reportAbout. That way the text and path are only built for findings that are shown. segmentData becomes a lookup. Message wording must stay exactly as it is.

Tests should pin several things. Many CuePoints into one Cluster must give the same findings as before. A BlockGroup whose Block lies more than 256 bytes in, behind a large earlier child, must still yield its track. A header straddling the buffer end must be read again and not misparsed. A target near the end of the file, where the read is short, must behave as before. A second file checked with the same checker must not reuse the first file's targets. Cue findings must keep their CuePoint offset and path.